When a line discount goes over the invoice maximum and the user lacks permission 41, the discount is dropped and nobody is told why. The cashier should instead see a message naming the maximum allowed percentage, so the refusal is understood rather than silent.

Right now DescuentoLinea caps the value at the product's limit lDesc. Then, if the result exceeds maxDescuentoFact and permiso41 is false, it returns the Ajuste with escribe still false and no text. The caller gets an unchanged line with no explanation. The fix is to fill a.mensaje in that branch with "Descuento no permitido: el máximo autorizado es %1%.", using maxDescuentoFact, before returning. I keep the branch's other behaviour and order as they are. The product-limit cap stays silent on purpose, and out-of-range percentages still return with no message. I still need to check that the caller actually shows a.mensaje when it is not empty.

While I'm in this file, ActualizaTipoCambio builds its NotFound error for missing currency 2 by hand. The other files are switching their local Falla helpers and inline lambdas to the shared db::fail, which sets the kind, code 0 and the message when error is non-null. So I use db::fail here too; the result does not change. A test should cover three cases. A discount above maxDescuentoFact without permiso41 is not written and carries the message with the limit. With permiso41 it is written. The missing-dollar case still yields NotFound with code 0.